The layer-file tests are cluttered. Every test that loads a layer set from bytes first declares its own optional properties string and error string, only so the loading helper has somewhere to put them. This boilerplate is repeated in each test and sometimes reused across many loads under short names like `p`, which makes the tests harder to read and easy to get subtly wrong. I want the loading helper to take just the set and the bytes, with the loaded properties and the error message kept somewhere every test can reach. No test should lose a check it makes today.

Today the `LayerFileTest` fixture's `LoadBytes` takes the target set, the bytes, and two out-parameters: an `std::optional<std::string>` for the properties and a `std::string` for the error. It builds a `CBuffer` and forwards all of them to `CTileLayerSet::Load`. Each caller therefore declares the pair first: `loadedProps`/`error` and `none` in the round-trip test, `props`/`error` in `TileWordKinds`, `p`/`error` in the damaged-files test and in the missing-views loop. Almost nothing reads them except for `<< error` in failure messages, a few `find` checks on the error text, and the properties checks.

My plan is to give the fixture two members, `props_` and `error_`, and have `LoadBytes` write into them. Each test then calls `LoadBytes(set, bytes)` and reads `props_` or `error_` afterwards. I could pass the strings in with defaults or return a small result struct. But the members follow the pattern the fixture already uses for `data_`, `folder_` and `cache_`. They also keep the assertion lines short, which fits the other test cleanups going on alongside this one, where repeated helpers are being consolidated. A comment on the helper will say where the properties and error end up.

One consequence needs care. In the round-trip test, the second load (of the save without properties) used to get a fresh `none` optional. Now it reuses `props_`, which the first load filled. `EXPECT_FALSE(props_.has_value())` after that load only holds if `Load` resets the properties when there is no PROP chunk, rather than leaving whatever was there. I need to check that `Load` assigns the optional on every successful path. If it does, the test becomes slightly stronger, because it pins that behaviour. The truncation loop in the damaged-files test already reused `p` the same way, so it relied on this before.

The same applies to `error_`. The checks for "layer count" and "truncated tiles" read it right after a failing load. That is only meaningful if every failing `Load` overwrites the message. The second of these follows two failing loads in a row, and the later one must be the one that wrote the text. Successful loads may leave a stale error behind. That does no harm, because `error_` is only streamed into messages that print when the assertion itself fails.

Nothing else about the tests changes. The truncation boundaries (`propStart`, `propStart + 8`), the timing lambda that wraps `LoadBytes` with its one-second limit, the hand-written `tall` byte table, and the missing-views loop over view names all keep their logic. Only the call sites and the names they read from differ. `Saved` stays as it is.

No new test is needed, since this is a reshaping of existing ones. What matters is that every existing check survives:
- the properties round-trip and their absence after saving with `nullptr`
- the truncation behaviour, including `props_` staying empty when only stray bytes follow the layers
- the error substrings for the bad layer count, the truncated tiles and the missing view name
- the layer count staying 0 on a failed load
After the edit I will run the whole fixture. A failure in the round-trip test's last assertion would point straight at `Load` not clearing stale properties.